When the setup cannot be saved because of the store itself (a key that cannot be created or opened, a value that cannot be written), closing the setup window fails every time. The window can then never be closed. The user should see why the save failed. A second close request should end the program even though the setup stays unsaved. A port text that is not an integer should still keep the window open for correction.

Right now FormClose calls setup::SaveSettings. Any std::exception is reported through view_.reportError and the function returns false, so the window stays open. A port text that is not an integer is something the user can fix in the window. A failure in the store is not: the disk, its location or its access rights cannot be repaired from the window, so every close attempt fails again. SaveSettings now wraps store failures in setup::StoreFailure, which means I can catch that type before the general std::exception handler. I'll add a member, storeFailureReported_. The first store failure is reported and keeps the window open. The next close request retries the save, because something outside may have been fixed in the meantime, such as space freed on the disk. If the retry fails again, it returns true anyway. A successful save clears the flag.

The ordering of the catch clauses matters, since StoreFailure is probably derived from std::exception. The declaration's comment for FormClose needs updating, and the member needs declaring in the header. Tests should check three things. A store failure keeps the window open on the first request and lets it close on the second. A success after a failure resets the flag. A bad port text keeps the window open on every request.